When two clicks reach the program together while a window is pumping messages itself, for example a timer handler letting messages through, the second click can go to the wrong control. Windows decides which window gets a click only once the click before it has been handled. So if the first click's command disables one button and enables another beneath the second click, the second click should press the newly enabled button. Today it does not, and dialogs that reconfigure themselves on a click misbehave.

Today, when a nested PeekMessage runs QCoreApplication::processEvents, Qt delivers every pending window-system mouse event at once. Each one is probably turned straight into a Win32 message whose target is fixed at that moment, then appended to g_queue through EnqueueInput. In the case that matters, both presses are converted before the first BN_CLICKED is dispatched. The second click's target is chosen while Close is still disabled, so that click is probably lost. The cause is that the target is resolved when the event arrives, not when the click ahead of it has been dispatched.

I don't want to re-hit-test queued messages at dispatch time, because that would change the target of every already-made message. Instead, while inside a peek (g_peekDepth nonzero) and undispatched input is still queued, I hold the raw event: the QWindow plus a function that builds the event. It takes a queue slot marked as held, and IsInput counts it as input. RouteHeldInput, called from PeekMessage and DrainQueue, sends a held event only when no undispatched input is ahead of it. The messages it produces are inserted at its old position through g_routeAt, so order is kept. Two edge cases need care. A handler that pumps while routing is under way must not start routing again, which the g_routeAt guard covers. A window that is gone by routing time must be skipped, which is why the window pointer is checked.

The test needs two helpers. One is an onCommand hook on ParentWnd. The other is AfxTestQueueSystemClick, which posts a press and a release that are built only when delivered, the way the window system's events are. The test should pin down that Open gets exactly one BN_CLICKED and Close gets exactly one.